When a maintenance (törzskezelés) form opens from the main window, it starts in browsing mode, where its fields accept no typing. It should open with the focus on the "Felvitel" button, so that a keyboard user can start a new entry at once. Today the all-forms check does not confirm where such a form's focus lands. The wanted outcome is that every maintenance form the main window can open is checked to open on "Felvitel" and not in a field. A failure message should name the widget that has the focus instead.

The test that opens every form the main window can reach checks several things on each form: control names, bound fields, tab order and gaps, save order, and that there is no default button. It says nothing about where the focus goes when the form becomes active. For a maintenance form this matters. It opens browsing, so a field holding the focus takes no keys. The user has to Tab or click before anything works. The desktop test of the company register expects the focus on BitBtn5 ("Felvitel") when the dialog opens. I want the same rule to hold for every maintenance form, not just that one.

I'll add this inside the existing per-form loop and not write a separate test per form. Any form that is a MaintenanceForm gets the check without being listed by name. A dynamic_cast on the form picks these out, and the masterdata MaintenanceForm header needs including. The focus only settles once the window is active, so I activate the form with testsupport::Activate before reading QApplication::focusWidget(). I then compare it with the form's BitBtn5 member. I need to confirm that BitBtn5 is reachable from MaintenanceForm for every subclass.

If the check fails, the message should name the widget that does hold the focus, or say "nothing" when no widget does, so the broken form can be found quickly. The file's opening comment should also list this rule next to the others.